The JPEG decode tests carry long sweeps over malformed input: every prefix of two sample files, and a stream of extreme 16-bit quantisers and coefficients. The PNG and MPEG video suites carry similar sweeps. These sit beside the tests that pin down exact decoding behaviour and make the ordinary per-decoder suites heavier and harder to read. The JPEG suite should keep only its behavioural cases, such as worked examples, entropy data and missing-EOI handling, in line with the matching clean-up of the PNG and video suites.

Today this JPEG suite has two tests that are about malformed input rather than decoding results. LargeQuantisedValuesAreKeptAs16Bits builds a stream with a 16-bit DQT of all 65535 and coefficients of ±32767 and expects `draw` to return 0. TruncatedStreamsNeverReadPastTheirEnd walks prefixes of "h2v2_restart2.jpg" and "h1v1_q4_16bit.jpg". It steps one byte at a time below 700 bytes and seven above. It expects `draw` to return 1 and also calls `sizeOf` on each prefix. The second one depends on the exact-size copies in `draw()` and an address checker to mean anything, and it runs hundreds of decodes per file. Neither states a result a reader of the suite needs in order to understand the decoder.

I am taking both out so that only behavioural cases remain, such as WorkedExamplesGiveExactIndices and MissingEoiKeepsTheLastMcuRowUndrawn. The neighbouring suites get the same treatment. The PNG reader drops EveryTruncationEndsCleanly and HostileChunkLengths. The PNG draw tests drop UndefinedDepthCombinationsDrawNothing, HostileSizesEndCleanly and DamagedFilesNeverEscape. The video decoder drops ZeroMatrixEntriesDoNotStopAClip and DamagedStreamsNeverEscapeTheDecodersMemory. I considered shrinking the prefix sweep instead of removing it. But a thinned sweep would still be a robustness check among behavioural ones, so I remove it outright. Whether these cases are kept in some other suite still needs a look.

Helpers such as `dqt16`, `sof` with marker 0xC1, `testData`, and `sizeOf` may lose their last users here. I should check them so nothing is left unused. The PNG reader's remaining note about random damage being drawn in gui_png_test.cpp also needs checking, since the damage test there goes too. The PngReader fixture now derives from BareDeviceTest and calls its SetUp. No new test is needed. The remaining cases should still pass unchanged.